The find windows and the history window each define their own identical dialog class. That class sends the close box and Escape to the logic instead of closing the window itself. The two copies should become one shared definition so the behaviour cannot drift apart. The history controller's open and close also repeat the same work-cancelling steps, and that repetition should go too.

The find windows' FindDialog and the history window's HistoryDialog are the same class. Each overrides reject() to call a stored callback, and overrides closeEvent() to ignore the event and call the same callback. The logic then hides the window or lets it go. I'll move one copy into the widgets header as a shared class named for what it does, the LogicClosedDialog, and have both builders construct it with their existing callbacks. The header now needs QDialog and QCloseEvent, and the history window's source needs to include the widgets header. The find file still has an anonymous namespace holding its frame constants, so that namespace stays.

In HistoryController, open() and close() repeat the same block. It bumps generation_, then under mutex_ clears figures_, resets preview_, clears previewWaiting_ and sets previewCancel_. I'll pull that into a private stopWork() so the two paths cannot diverge. A test should check that Escape and the close box both raise Closed exactly once and leave the dialog open until the logic acts.